When an address offset holds across a range of reference lines, the finding says it holds on every line in that range. That is wrong when a line inside the range sits at some other offset. That line may be a lone typo, or an EQU of a difference that the mistake moved differently. The text overstates the finding, and anything that works out a line's expected offset from these findings gets those lines wrong. The finding should name the lines inside its range that it does not hold on, for example "from reference line 5 on, but line 9". The structured output should carry the same list.

Today `tellOffsets` builds one offset diagnosis per span, from `span.first`, `span.earliest` and `span.last`, and nothing records which wrong lines inside that span read at a different offset. So the test with a lone +7 on line 9 inside a +2 run yields "from reference line 5 on (11 lines)", a claim about line 9 that is false. `offsetTold` elsewhere also adds the range's value for every line between `from` and `to`, so it credits line 9 with +2. Only the `LineOffset` list of offsets no range has is kept, and that list drops lines whose offset some range does have.

I will keep the single cause per range rather than split it into pieces around the odd line. Splitting would turn one mistake into several findings, and the existing rule is that a lone line "ends nothing". Instead, `Support` gets every readable wrong line's offset, sorted by line. For each span I then collect the lines from `span.first` up to the told end whose offset is neither the range's own delta nor 0. A line at offset 0 agrees with the reference, so it is not an exception. A line at another range's offset is an exception, as the 168 case shows. The end bound needs care: `to` is one-based and zero means "to the end", while stored lines are zero-based, so I compare `line < to`. `LineOffset` has to move above `Support` so `Support` can hold it. The line counts in parentheses stay as they are.

The `Diagnosis` needs a `besides` list. `describeRange` must append ", but line N" or ", but lines A and B". When a range has neither a start nor an end to name but does have exceptions, it should say "on every reference line". The data writer should emit `besides`, and `offsetTold` must skip those lines. Tests should pin one exception, two exceptions joined with "and", an exception that sits at another range's offset, and the staircase case gaining "but line 14".